When the calendar service refreshes, it asks the folder-backed calendar store for events in a window. The store expands and filters every file's items on the calling thread, so a large calendar folder holds up the main thread for the whole read. I want the store to build the events answer on a worker thread. The result has to stay the same as today's, and the reuse of earlier work between refreshes has to keep working.

Right now `CalendarFolderStore::events` does everything in one place. It calls `ensureScanned`, records the window, runs a look at the folder if one is due and takes it over, and then builds the list. To build it, it reads `m_collections` and reuses `m_lastEvents`, `m_notes` and `m_extraExpanded` from the previous answer. All of that runs on whatever thread called it, which is the service's main thread. I plan to split it. The scan and look stay on the store's thread because they change store state. The building step moves into a self-contained `Answer` that holds a shared snapshot of the collections plus whatever the last answer kept, so it can run on any thread. The synchronous `events` keeps its current behaviour by moving state into an `Answer` and back out again. The new coroutine runs the same step on `m_workers` and resolves through a QPromise/QFuture. The store interface gets a default that simply calls `events`, so other stores don't need to change.

There are a few edge cases. Another request may come in while a worker is still busy, so I count requests with `m_answersAsked` and only save the kept state if no later request has arrived. A request made in the meantime starts without the last answer's events and notes instead. The extra expansions are copied rather than moved, and they only go back to the store if the collections pointer hasn't changed, so they never outlive the records they point at. The store might also be destroyed while the worker runs, which a QPointer guards against. On the service side, refresh has to await the new call and check `self` afterwards. The link-finding helpers should take the earlier link answers as a parameter instead of reading members. A test should show that a refresh's kept occurrences match what a fresh read of the same answers produces.